The text form of a bearing (DataBearing::print) seems to break when its diameters are very large. It should hold every digit of both diameters plus the ball count, in the usual "diameter count diameter" layout, rather than being cut short or overrunning a small buffer.

DataBearing::print builds text like "65.000000 9 12.500000". That is two diameters in fixed notation with six decimals, and the ball count between them. It probably formats into a small fixed-size char buffer, which I still need to confirm in the print implementation. Fixed notation writes out every integer digit of a double, so a value near 2^200 needs 61 digits before the point. Two such values can't fit a modest buffer, and the output either gets truncated or writes past the end.

The fix is to size the output to the data. I can build the string with std::string and stream or formatting calls, or measure first with snprintf(nullptr, 0, ...), and keep the existing "%f %d %f" layout unchanged. I won't just enlarge the buffer, since any fixed size can still be beaten. The test inserts a bearing whose diameters are 2^200, which is exact in a double. It checks print() against the full decimal expansion with ".000000" on both sides of " 9 ". The existing BearingGeometryAndValidity test still pins the ordinary case.